When the office settings form opens, the three model pickers (expedientes minute, consultas minute and letter header) can come up blank even though a model is saved for each. Also, the toolbar keeps gaps where the navigation and add/delete buttons are hidden. The pickers should show the saved model names, and the toolbar should be compact. The form should also render cleanly enough to capture for the documentation.

Today the constructor builds the QEscritos and QCartas queries and their data sources. It then creates DBMinuta, DBMinutaCons and DBCabCar through Modelos over those sources, but it leaves both queries closed. They are only opened later in FormCreate, after the TSistem locate and the page switch. The combos are therefore bound to closed datasets when they are built. If FormCreate runs late, or not at all on the path the menu takes, they probably have nothing to resolve the stored number against, so no text appears. I'll open both queries in the constructor, right after DSCartas is set up and before any Modelos call, and drop the opens from FormCreate. I could instead refresh the combos after opening in FormCreate, but that leaves a window in which the form is alive with closed lookups.

In activaEdicion, btFirst through btAsigna are hidden, but the remaining btEdit, btRefresh, btAyuda and BtSalir keep their original positions. I'll place them using SpeedBar1->BtnWidth(): a 4-pixel margin, edit and refresh side by side, then an 8-pixel gap before help and exit. The positions are absolute, so calling the method again gives the same layout. A test should seed ESCRITOS rows of both types and save MINUTA, MINUTACONS and CABCAR on TSistem. It should rebuild the form the way the menu does and check each combo's display text. It should also save pictures of both pages, to ZEMBRA_RENDER_DOCS when that is set.